When the diagnostic centre shuts down, events that the controllers' subscriptions have already taken, and events still in the centre's queue, are lost. They are never published or recorded, and they are never uploaded. An orderly stop should handle every taken event first, the same way the timers would, and only then tear down.

Today the life cycle runs like this. main adds the node to the executor, calls Init, spins, and calls Stop once spinning has ended. Stop only shuts the upload client down and joins its thread. Forwarding and handling are driven by timers. So anything a controller's subscription has taken, but no timer has yet forwarded, is dropped when spinning stops, and so is whatever sits in the centre queue. I want a public step that main calls after spinning. It runs each controller's ModEventHandle over mod_ctrls_ in order, then DiagEventHandle, which reproduces the timer path: publication, record, uploads. I am keeping it separate from Stop because Stop is documented as idempotent, and teardown should not redo event work.

The intended order in main is HandleTakenEvents, then have the recorder write what it holds, then Stop. The recorder flush matters because DiagEventHandle adds records. The upload client must still be alive during this step, which is why Stop comes last. The recorder side probably gains a batched line builder, AppendRecordLine. A test should pin three things. Events taken but not yet forwarded at stop appear in the record and in the uploads. The order is controllers first, then the centre queue. Calling Stop twice after all this stays harmless.